The sources do not follow one layout. Some structs put the opening brace on the same line and others put it on the next line. Trailing comments use varying gaps, and long expressions run past the line limit. The code should be brought into one consistent style so that reviews only show real changes.

In this verifier file, `FileCloser` opens its brace on the declaration line. Other code also puts struct and class braces on the declaration line. The `ChunkSectors` constant has two spaces before its trailing comment, and the "cannot read back" failure message is built on one very long line. The neighbouring files have the same problems: brace placement, comment alignment, include order and line wrapping all vary. Fixing one file by hand would leave the rest inconsistent. So I want to apply the project's formatter settings to the whole tree in one pass, and check that the formatter configuration is present and settled.

The change is purely cosmetic. Only whitespace, brace placement and line breaks move here. The string concatenation in `verifyImage` keeps the same operands in the same order, so the message text does not change. Other files also get their includes sorted, which should not matter if every header is self-contained, but that still needs a look. There is no behaviour to test. A clean build, plus confirming that the existing tests still pass, is enough.